Ctrl+letter commands don't reach the form today. The keyboard path only handles navigation keys, so a form has no way to act on something like Ctrl+S while a text box or other control has the focus. I want the form to get Ctrl plus any letter wherever the focus is in its window. Two cases must be left alone: the text box's own editing keys (including Ctrl+C when text is selected) and an open dropdown list, which keeps its keys. There's also a second issue. The trackbar works out its key targets privately from raw virtual-key codes, so that behaviour can't be tested headless. It should follow the shared key model instead, with Page Up and Page Down included.

Right now OfferKey gives up on anything that KeyOf doesn't map, and KeyOf only knows Tab, Enter, Escape, Space, the arrows, Home and End. A Ctrl+letter press falls through to whichever window has the focus. The trackbar subclass has its own KeyTarget switch on VK codes. It doesn't clamp, and it can't be exercised without Win32. My plan is to add a pure RouteShortcut(focus, letter, text_selected) next to RouteKey. It accepts only 'A' to 'Z' and always hands the key to the form when the form itself is focused. It refuses when an open list has the focus. When a real control has the focus it refuses A, X, V and Z, and it refuses C only when there is a selection. Shortcut(form, letter) then dispatches to a new on_shortcut callback. OfferKey checks that the modifier set is exactly Ctrl before it does the normal key lookup. I'll probably read the selection with EM_GETSEL, and only for text boxes.

For the trackbar, I'll add kPageUp and kPageDown to Key and map VK_PRIOR and VK_NEXT to them. KeyOf comes out of the anonymous namespace so the trackbar code can share it. TrackBarTarget returns an optional that is already clamped to the bar's min and max. The form's KeyDown has to answer false for the page keys so they don't go to group navigation. The tests should pin down the routing table, including non-letters and the selection case. They should also cover the trackbar targets with a negative min, and clamping at the max.